When several inputs are converted into one output folder with --out-dir, two inputs that share a file name but sit in different folders (say in/also.s1p and in2/also.s1p) both go to the same output name. The later one silently replaces what the earlier one wrote. The earlier result should stay in place. The later input should be refused with a message saying an earlier input of this run was written to that name, and the run should exit with a failure status.

Today run_file_form walks files.inputs and builds a Job for each one. When --out-dir is given, the output is probably the folder joined with the input's bare name, so two inputs with the same name collide. Each job runs on its own, and nothing remembers which outputs this run has already produced. The second also.s1p passes every existing check and overwrites the first. The existing test only covers distinct names, so it never notices.

I will keep a list of FileIdentity for each output that was written successfully. Before running a job, I compare identity_of_path(job.output) against that list with same_as. A match becomes a failure with a new Cause, output_written_before. The wording for it goes in the wording switch next to the other causes, and it says the earlier output would be overwritten. I compare identities rather than path strings so that differently spelled paths to one file still match, and FileIdentity is already what the code uses for inputs. Only successful, non-stdout jobs are recorded. A failed job left nothing behind, so a later input of the same name may still try, and stdout has no file to protect. The first input wins because it was already written, and undoing it would be worse. The new check has to come after the out_dir folder check, so a missing folder still reports as before.

The test adds in2/also.s1p with different data to the mixed-success run. It expects status 1 and the new message. It also checks that out/also.s1p still holds the converted first file, a 50-ohm match seen from 75 ohms giving -0.2, and that the file listing includes in2.